quillmere-dat can look inside a portal archive with info, ls, cat and hooks, but it cannot check a whole archive and report every problem it finds. Users want a verify command that lists each problem, can emit JSON, and signals failure through the exit status so scripts can act on a broken archive.

The main dispatcher keeps kCommands, the commands in the order the main help lists them: info, ls, cat and hooks. The main help tail says --json applies to info, ls and hooks. It says exit status 1 means only a failed lookup, read or decode. The verify command itself, kVerifyCommand, is declared beside the others in the inspect namespace and is defined elsewhere. So here I only need to register it and keep the help truthful. Putting it last in kCommands keeps the existing help order and adds verify at the end. Once five entries sit on one line, the formatter probably packs them that way.

The help text is the part users read, so it must change with the command. The --json line should name verify too. The exit-status sentence should say that 1 also covers verify finding an error. That is a real change in meaning, because a clean read of the archive can still exit 1. A line on --max-problems belongs to the verify command's own help, not the main options list. I should check that the longer --json line still sits well next to kOutlineWidth. Tests should pin three things: the main help lists verify after hooks, the updated --json and exit-status text, and dispatch of "verify" reaching the new command.